The simulated box spells out the box protocol's bytes as bare numbers of its own: the presence byte, the module-probe range, the refusal marker, the leading bytes of positive replies and the engine controller's address. The link layer keeps its own private copies of the same values, spread over several files. Nothing ties the two together, so a correction on one side can leave the simulator answering with bytes the real code no longer expects, and tests would miss it. Both sides should take these values from one shared definition, with the simulator's answers unchanged byte for byte.

Today the simulator's `Box` writes its protocol with literals. `answer` echoes a request whose first byte is 1 and treats 40 through 44 as module probes, turning the byte into a module with `first - 39`. `refused` frames `kRefused` (0x7F), the service id and a reason. Parameter reads lead with 0x62. The trouble-code path leads with 0x54 on a clear and 0x53 on a read. `kModuleAddress` lists 0x10 as the engine controller's address. The refusal reasons sit beside `kRefused` as three loose constants.

The link side holds the same numbers in anonymous namespaces: the request code has `kPositiveRead`, `kPositiveClear`, `kNegativeResponse` and `kEngineControllerAddress`; the transport has `kPresenceByte` and `kFirstModuleProbeByte` with the note that 40..44 probe modules 1..5; the parameter decoder has `kPositiveParameterReply`. The simulator is what the link is tested against. Because it is written separately from the same reading of the protocol, a value changed on one side quietly leaves the other behind.

I'll move those link constants into one shared header, `box_protocol.h` in `tvx::link`, and have the link files and the simulator include it. The dependency should run from simulator to link and not the other way round. The link is the code that has to be right on a real box, and the simulator only imitates it, so the simulator's own private header would be the wrong place for these values. Constants only the simulator uses stay local: the tester address, the header format byte, the stored-code status byte, the timing values. The three refusal reasons are only produced by the simulator, so I'll gather them into a small unscoped `Refusal` enum with a comment on what they mean. It converts to `std::uint8_t` implicitly, so `refused` and its callers don't change. `kRefused` goes away in favour of `link::kNegativeResponse`.

The module probe needs care. The link describes its range by a first byte, and I'll give the header a count, `kProbedModules`, writing the test as `>= kFirstModuleProbeByte` and `< kFirstModuleProbeByte + kProbedModules`. For 40..44 to stay the range, that count has to be five. The module number becomes `first - kFirstModuleProbeByte + 1`, which equals the old `first - 39`. In the address table, only the engine controller's entry is a value the link names, so only that entry uses the shared constant. The other addresses stay literal. The service ids 0x22, 0x13 and 0x14 also stay as they are; this change is about the bytes both sides already spell out.

Alongside this, the link files drop their private copies and include the shared header. I still need to check that no other link file defines a clashing name in its own anonymous namespace, which would be ambiguous once the header is included. The longer names push a few `framed` calls past the line limit, so those get reformatted, with no change in content.

Tests should pin the simulator's bytes as they are now. Presence byte 1 echoes back as 1. Bytes 40 through 44 answer as modules 1 through 5, while 39 and 45 are not probes. A refusal reads 0x7F, then the service, then the reason. Parameter replies lead with 0x62, code reads with 0x53, and clears with 0x54, 0xFF, 0x00. Engine-controller replies carry 0x10 in the address byte. A check that the shared constants hold these values would also catch a wrong edit to the header.